Placing a master file by replacing text, a bookmark or a content control misbehaves in Word. Relying on InsertFile to replace the selection or range is not dependable, and Word drops a bookmark whose content is replaced. A content control is looked up by tag or title in one call. Placing at every occurrence can re-match or miss occurrences. Replacement should keep the bookmark, find the control reliably, and handle each occurrence exactly once.

Today, replacing y finds the text and lets InsertFile replace the non-empty selection. Bookmark and control ranges are filled through one helper, InsertOver. PlaceAndInsertAll goes on searching from the selection's end. In Word, a bookmark whose range InsertFile replaced is gone afterwards. Find searches only inside a selection that is not collapsed, and a search that wraps comes back to occurrences already handled. The content control lookup also mixes tag and title in a single call.

So in text-replace mode I delete the found text first and then insert the master at the insertion point. For a bookmark I record its start and end and the story's Content.End, insert the file, and add the bookmark again. Its new end is the old end plus however much the story grew. For a content control I ask by tag first and then by title. After each occurrence I put an insertion point past the occurrence and the master, measured by how much the story grew. Each search then runs from that point to the end without wrapping. The Selection, Range and Document interfaces need the new accessors, in both the Word binding and the built-in engine. Tests should pin down three things: a master that contains y is not matched again, the bookmark survives with the right extent, and a control is still found by its title when no tag matches.